The update-interruption tests wait on child processes with no time limit. They wait on the updater they kill, on the killed database-tool build, and on every rerun of the updater. If one of those children hangs, for example a rerun stuck on a lock the killed process left behind, the whole test binary hangs until the CI job's own timeout kills it. Nothing then says which process stuck. Every such wait should end within a fixed limit, kill a child that overruns it, and fail the test with a message that names the child.

In these tests the updater is started with Start() and killed with SIGKILL. The test then calls updater.Wait() and expects the signal to be SIGKILL. The killed tool build is reaped with build.Wait(), and each rerun of the updater goes through proc::RunAndWait(UpdaterArguments(...), Environment()). The --killed-at-copy run does the same. None of these waits has a bound. A kill that somehow does not land is enough to leave the test hanging, and so is a rerun that blocks on Firebird or on a leftover lock. A plain hang is the worst kind of failure, because the log never reaches a gtest message and it is unclear which step stuck.

The project is gaining a shared support header, support/BoundedWait.h, that other test files are adopting at the same time. In it, testsupport::WaitBounded takes a started ChildProcess, a description and an optional limit. testsupport::RunBounded takes arguments, options, an optional limit and an optional description. There are two named limits: EndLimit for something that should end almost at once, and RunLimit for a real piece of work. I use those here rather than writing a local timeout loop. A local loop would copy what the helper already does, and it would mean a different message shape in this file from the rest of the suite.

I choose the limit by what each child is doing. The updater and the build have both just been sent SIGKILL, so they should be reaped almost immediately, and EndLimit fits them. I give each one a description, "the updater killed at its statement" and "the killed build of the database tool", so the failure says which kill did not take. The --killed-at-copy run does real work before it dies, so it gets RunLimit and the description "the updater run with --killed-at-copy". The plain reruns that must exit 0 use the default limit and description of RunBounded. Probably that default is the command line, which is already specific enough.

What the test checks must not change. The KilledBySignal() assertion on the --killed-at-copy run, and the Describe() message attached to it, still have to work, so the helper has to return the same proc::ExitStatus. Signal and code checks stay exactly as they are. The existing WaitFor for the tool's exit, with its 5s limit, is already bounded and I leave it alone. One point still needs a look in the helper: on timeout it has to kill and reap the child before it throws. If it did not, a hung updater would outlive the test and disturb the next parameterised case that uses the same database.

Outside this file, the same replacement goes wherever tests reap children. That covers Wait() calls on ChildProcess, RunAndWait, std::system calls wrapped as /bin/sh -c, and the PeerProcess helper, whose destructor and Wait() also need a bound. All of that happens together with this file. The only change here is the new include and the call sites.

For testing, the existing cases should pass as before within their limits, with exit codes and signals unchanged. What matters most is the behaviour on a hang: a child that never ends must turn into a named test failure within the limit, not a stalled run. That guarantee is best pinned down in the helper's own tests, not here.